The test helpers and codec functions use lowerCamelCase names such as guardsIntact, sample and decodeInto. The rest of the project's naming convention capitalises functions and methods. The names should be made consistent so readers and future code follow one style. Callers of these helpers, including the tests, must keep compiling.

The helpers in this test header, GuardedImage's guardsIntact and sample plus the free function decodeInto, use lowerCamelCase. Sibling code in the project, such as the frame decode helper, the encoder entry points, the Descriptor accessors and ByteReader's readers, is moving to capitalised names in the same sweep. I rename these three to GuardsIntact, Sample and DecodeInto and leave their bodies and signatures alone. The frameDecoderDecode C-style call keeps its name, probably because it is an external API. The data() and size() members also stay lowercase, probably to match container conventions the way ByteReader keeps size() and data().

Every caller has to follow, most visibly the decoder tests that call guardsIntact and decodeInto, along with sample wherever it is used. Any user I miss breaks the build, so I'll grep for the old names afterward. Behaviour must not change. The existing tests that check the guard bytes and the return codes are what confirm that, and no new test is needed.